GSM 6.10 WAV files (like other WAV and AIFF outputs) can keep growing past what the 32-bit RIFF size field can record, so a long recording produces a file whose header is wrong and that readers reject. The writer should stop cleanly with a file-too-large error at the limit, and callers should be able to ask beforehand whether a given number of frames will fit.

Today CreateGsmWavSink builds a HeaderedFileWriter from a GsmEncoder in WAV packing mode and a compressedWavHeader lambda, with nothing that bounds the data size. The header writer is moving to take a maximum data byte count, refusing appends past it with EFBIG, and to answer capacity questions through the encoder's bytesFor. So the GSM sink has to pass wavMaxDataBytes(format), which accounts for the 38 fixed bytes plus the two-byte cbSize extra this format carries. GsmEncoder also has to report how many bytes a frame count encodes to.

For bytesFor I round up to whole blocks, because the encoder pads a final partial block. In WAV packing a block holds 2 * kFrameSamples samples and takes kMsBlockBytes; in raw mode a block is one kFrameSamples frame of kFrameBytes. I use this exact count rather than the rate-based estimate the codec encoder uses, since the GSM block layout is fixed. Tests should check that bytesFor(0) is zero, that one frame costs a full block, that the count is exact at block boundaries, and that a writer near the limit fails with EFBIG instead of writing a header that wraps.